The per-person demand printout silently skips every menu row for a meal on a day when nobody is counted as eating it. The totals come out lower with no warning. Those meals should be named under the list, by day and meal, so the reader can see what is missing.

Today demandPerPerson returns a plain list of DemandRow. It divides each stored row's quantity by people.of(day, mealCode). When that count is zero or less, it just skips the row, so the caller cannot tell that anything was dropped. Dividing by zero is not possible, so the row has to stay out of the sums. The gap is that we record nothing about it. I'll have the function return the rows together with a list of the left-out meals. Each entry is a day and a meal code, added once per meal, even if the meal has several rows. I'll sort them by day and then by the meal's position in MealCodes::kMeals, so the whole-day code comes last. The contains check and the test's comparison need the new struct to support equality.

demandReport then gets an optional left-out list, defaulting to empty, so existing callers keep working. When the list is not empty, it prints one line under the table, "Pominięto (brak osób): Dzień 3 – Obiad", using the section headings. The caller that builds the report from demandPerPerson probably needs to pass the list through. The test should confirm that fixtures with full people counts leave the list empty. It should also confirm that removing day 3's people from the three-dinners fixture still gives 500 g of bread and names exactly {3, "O"}.